Putting a single new file item into a basket with a duplicate check currently lives beside the typed-path helper in NewFileItem, apart from the other code that adds file items. Callers such as saving the master palette, new and duplicate file, and output-window file creation should reach this through the shared file-adding module, with the same duplicate rule and message.

Today AddOneFileItem sits in NewFileItem. It clears the error string and scans the basket's items through GetBasketItemPtrs. If any item has the same FileName and LocalDir, compared byte for byte so case counts, it fails with "File: <name> already exists in the list.". Otherwise it calls InsertFileItems at pos. That header's job is really to build an item from a typed path, so the insert step belongs in filelist/AddFileItems.h. I'm using AddFileItem there, which takes the error as a pointer (probably optional). I'm not keeping a forwarding wrapper, because it would leave two names for one operation.

In SaveMasterPaletteToFile I include AddFileItems.h and pass &error. The early return still means the file was written but is already listed, so no row is inserted and the selection is left alone. The other callers need the same small edit, and the NewFileItem header comment should now point at the new home. The existing test should still pin down both cases: the "a.txt" duplicate fails with the exact message, and "A.txt" is accepted, giving a count of 2.